The helper that launches the built osmavu-convert executable and captures its exit status, stdout and stderr lives privately inside one test file. Other test files that want to run the command-line tool as a user would cannot reuse it. It should be shared among the tests.

Right now one test file defines an Ejecucion struct and an ejecuta function in its anonymous namespace. They start OSMAVU_CONVERT through QProcess and wait up to 10000 ms for it to start and 60000 ms for it to finish. They record the exit code only on a normal exit and -1 otherwise, and they read stdout and stderr into strings. Because of the anonymous namespace, nothing else can call it. I want other tests to drive the binary too, so I'm moving it into this shared test helper header, which already holds inline utilities like contenido and enlazaADispositivoLleno.

The function has to be inline so it doesn't break ODR across translation units. I'm wrapping it in #ifdef OSMAVU_CONVERT because the macro is probably defined only for the test targets that depend on the built executable. Other includers of this header should still compile without it. The header needs QProcess, and the original test file drops its own definition and include. Behavior stays the same, so the existing tests that call ejecuta are what pins this down.